The note in the risk side panel that lists emptied fields ("Пустые поля приняты в расчёте равными: …") writes a zone's or a line's name in parentheses inside the sentence. The names are user text. One written in a right-to-left script, or ending in neutral characters, can reorder the parentheses, the symbol and the "= 0" around it. The note then misreads or names the wrong field. Each name should be set apart so it cannot turn the surrounding words around, and the editor-page tests that check this note should expect that form.

Today the side panel's emptiedInputs builds each entry from a symbol such as n<sub>z</sub> and, for per-zone and per-line inputs, the plain zone->name() or line->name() in parentheses. The editor-page test EmptiedFieldsShowTheValueTakenAndTheSidePanelNamesThem expects exactly that plain form, for example "n<sub>z</sub> (Офис) = 0". Because the name goes in raw, the bidi algorithm resolves its direction together with the note's text. A name in an RTL script can pull the closing parenthesis and the value to its side.

The fix is to wrap each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE before it goes into the note. The name is then laid out in its own direction without affecting the symbol, the parentheses or "= 0". The side-panel code computes the isolated name once per zone and once per line, through isolatedName from platform/console.h, and reuses it for every parameter. That covers nz, tz, nzL2, cz, the L4 values, LL and the adjacent structure's dimensions. Names that are not user text stay as they are: riskName for the tolerable risks still gives "R<sub>T</sub> (R1)" with no isolates, and the side-panel tests already keep it that way.

For this test, the only change is the expected strings. The zone cases for nz and tz become "(\u2068Офис\u2069)", and the line cases for L<sub>L</sub> and L<sub>DJ</sub> become "(\u2068Питание\u2069)". The column showing the value taken, "0" or "1000", is unaffected. The test still pins down that the emptied field shows the value taken and that the side panel names it, now with the name isolated. A Cyrillic name looks the same on screen either way, so only the string comparison can show the isolates are present.